An album's tracks currently play and list in title order, so an album never plays the way it was made. The tracks already carry their numbers from their tags, and those numbers should decide the order inside an album: numbered tracks first, by number, and tracks with no usable number (zero or missing) after them, by title. Tracks outside any album, and albums where no track has a number, should stay in title order. The folder listing, playback, and a step-by-step walk through the sorted tracks must all agree on this order.

Right now the sorted track table is ordered by CategoryID, ArtistID, AlbumID, TrackTitle, TrackID. Inside one album that means by title, with ID breaking ties. The Recordset turns each name in sortedOrder into a field index in order_. Column() turns each index into an SQL expression for the ORDER BY and the keyset comparisons. FetchWindow reads the same indices straight off the "after" row, both to bind the values that continue a window and to decide whether any of them is NULL. So every key in the order must exist both as SQL and as a value taken from a Row, and the two must match exactly. If they drift, a walk across windows skips or repeats rows.

Putting TrackNum itself into the order would be wrong in several ways. NULL and 0 would sort ahead of the real numbers. A loose track (AlbumID of -1) with a number would be ordered by number and not by title. A plain number also makes the NULL branch of FetchWindow's keyset logic part of the normal case. So I want a derived key. It equals TrackNum when the track is in an album (AlbumID an integer other than -1) and TrackNum is an integer above 0. Otherwise it is the largest int64, so unnumbered tracks fall after every number and then sort by title, which is the next key. Because the key is never NULL, it never sets emptyAfter. That flag keeps depending only on the real fields in the order.

I will name the key in the table definition with a string constant that no field has. The Recordset constructor maps it to a reserved negative index, so it cannot collide with a field index or with rowidIndex_, which is one past the last field. Column() writes that index out as a CASE expression: typeof checks on AlbumID and TrackNum, the -1 and > 0 tests, and the sentinel as a literal. A new OrderValue helper computes the same thing from a Row. For every other index it just returns the row's value. Every place in FetchWindow that reads (*after)[order_[i]] has to go through OrderValue: the emptyAfter scan, the binding in the plain case, and the triple binding in the NULL-aware case. The rowid binding stays a direct read. The loop that skips leading fixed fields compares order_ entries against a fixed list. It should never hold the negative index, but that still needs a look.

I prefer this over sorting in memory or adding a stored column. Windows are fetched from SQLite by keyset, so the database has to do the sorting itself. A stored column would also have to be kept in step on every write. An album with no numbers at all gives every track the sentinel, which falls back to title order for free. The same is true of any track whose AlbumID is not an integer.

Other code probably also builds the track order or reads sorted rows by field index. The folder listing and playback paths probably use rsTrackSorted. Anything that indexes a row with an order_ entry directly would break on the negative index, so I need to check for that. The source file needs <limits> for the sentinel.

A test should put an album's numbered tracks out of title order (1, 2, 4, 10), plus a zero-numbered track and a NULL-numbered one, which must come last by title. It also needs a loose track with a number, which must stay in title order beside its artist's other loose track, and an album with no numbers, which must stay by title. Enough numbered rows (11 to 30), titled against their numbers, make a walk cross several windows inside the album. The test then checks that playback, ForEachFolderEntry, and a MoveFirst/MoveNext walk all give the same sequence.